In list mode, a mail the server accepts can still miss some of its recipients: one kept back with a 450, another refused with a 550. Today the closing statistics count such a mail as simply accepted, so those recipients never appear anywhere. The statistics line and the JSON report should count them, deferred apart from failed, so a run never looks fully delivered when it was not.

Right now hostReportStatistics prints the mail figures: accepted, deferred, failed, uncertain, and suppressed when some task reports it. It writes the same figures into the JSON document. In list mode, a mail whose RCPT for one recipient got 450 and another got 550 still goes through for the rest, so it counts only as accepted. The two recipients it missed show up only in the per-recipient error lines of the log. The tasks are getting AlertRecipientsDeferred and AlertRecipientsFailed statistics, and the summary line, and probably the run outcome, will count them as well.

Here I sum both figures across tasks. I gate on reports(tasks, "AlertRecipientsDeferred") the way suppressed is gated, so tasks that lack the figure leave the output unchanged. The printed "; recipients: N deferred, M failed" suffix appears only when one of the two is non-zero, which keeps the usual line short. The JSON "recipients" object is written whenever the figure is reported, even when both counts are zero, so consumers get a stable shape. A test should run list mode with one recipient deferred and one refused, then check the exact console text, the JSON values, and that the mails still count as accepted.